The tokenizer tests check refusals by comparing an error's kind and its rendered message text, and one test pins the exact wording of every tokenization message. Any rewording of user-facing messages breaks these tests even when the tokenizer is correct. The tests should instead compare the structured error directly. Each case names the problem kind and its data, such as the offending character or the byte offset, so the tests check tokenizer behaviour and not prose.

Right now the leftmost-problem test checks each refusal twice. It compares `words.error().kind()` with the expected kind, then compares `to_text()` on both. A second test, `MessagesNameTheProblemAndTheRemedy`, holds full message strings like "tokenization error: rejected shell metacharacter '|' at byte offset 6 — wrap it in quotes…". Comparing text works because the expected `CoreError` renders the same way, but that means the test is really about formatting. The message-string test is a duplicate spec of the wording, and it lives in the tokenizer tests.

The error structs in `errors` now have defaulted `operator==`. That probably makes `CoreError` comparable as a whole, since the placeholder and store tests also move to `EXPECT_EQ` on errors. So I can write `EXPECT_EQ(words.error(), c.error)` and drop the two-step check. For gtest to print a readable diff when a comparison fails, the test needs the shared printer header `support/core_error_printer.hpp`, which the other test files also include. I'll add that include. I'll keep a second test, renamed `ReportsWhereEachProblemStarts`, over the same five inputs. Its expectations become structured values: `RejectedMetacharacter{U'|', 6}`, `UnclosedSingleQuote{5}`, `UnclosedDoubleQuote{2}`, `TrailingBackslash{}` and `EmptyCommand{}`.

Edge cases: the field-less kinds compare equal whenever their kinds match, so the kind check alone covers them. For offsets, the value matters. The double-quote case starts at 2, not at the end of the string. The metacharacter case must also carry the exact `char32_t`. Message wording should still be pinned in one place, probably next to the error type's own tests. I should check that such coverage exists there.